Stopping a rclone engine that does not lead its own process group makes its Ctrl+Break reach every program on that console, this application included. The application must then not treat that event as an interrupt of its own and close. This should hold while the event is being sent and for a short while afterward.

Right now interruptEngine frees its console, attaches to the engine's console and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT under a static mutex. The comment there assumes the engine leads its own process group. That is true for engines this application started. An engine found only by its command line may not lead one, and then the Ctrl+Break goes to every program on that console. The system delivers it later, on a thread of its own, so this application can take the interrupt as its own. I mean to place an RAII guard, InterruptSending, in interruptEngine before FreeConsole. While the guard is alive, consoleInterruptsIgnored() is true. The guard also keeps it true for a chosen delay after it ends, to cover an event that is still on its way. The guard lives in ConsoleEvents.h, and the console handler probably has to check it.

The test should pin down several things. Nested guards keep the state ignored until the outer one ends. A zero delay clears the state right after the last guard ends. A long delay keeps it set after its guard ends. Because a stop from an earlier case may still hold the window open, the test first polls, up to 100 times with a 50 ms sleep, for the state to clear.